Copying fonts into a folder runs on the window's own thread. Between files it moves the progress bar and pumps the event loop by hand so that "Abort" gets noticed. While a large file is being copied, the window freezes. The copy also cannot run like the program's other background jobs.

The copy should run in the background and report progress and stop requests the same way other jobs do. It should still ask the user about existing targets and failed files, and wait for each answer.

Right now runFontCopy talks to one FontCopyListener that does three jobs: it answers replaceExisting and goOnAfterFailure, and it reports itemDone. The window's listener implements itemDone by setting the progress bar, calling QCoreApplication::processEvents, and returning whether the dialog was aborted.

That mix of questions with progress and stop is what keeps the copy on the interface thread. The program already has a JobControl abstraction with progressPosition and stopRequested. So I am splitting the interface. FontCopyQuestions keeps only the two questions, and runFontCopy takes a JobControl alongside it. When an item, meaning its font and its companions, is finished, the copy sets the job's position to that item's index from 0. If a stop is requested at that point, the copy ends there and marks the report stopped.

I considered keeping itemDone and wrapping JobControl inside the listener, but that would duplicate what JobControl already expresses. Separate parameters also let a test pass one object twice. The comments on Ask should now say "the user" rather than "the listener". The comment on stopped should say the copy ended before its last item, whatever caused it.

Other changes follow from this. The window's questions have to reach the interface thread through something like BackgroundJob::ask, and the progress bar is then driven by the job instead of by processEvents. The tests need an Answers class that implements both interfaces and records the positions. They should pin down three things: each completed item reports its index, a stop requested after a given index ends the copy with stopped set, and the counts for copied, kept and failed files stay as before.